TDockLayout holds its layout items as raw pointers and frees them by hand. Ownership is implicit and easy to get wrong. The dock layout header should make ownership explicit, matching how the browser control and host now use owning pointers. Its behavior must not change: destruction, takeAt handing the item to Qt, and event-filter removal all stay as they are.

Today each Entry stores a bare QLayoutItem* in a QList, and the destructor loops over takeAt(0), deleting what comes back. takeAt removes the entry and strips the layout's event filter from the item's widget. That works, but it is the only thing standing between an item and a leak. It also differs from the owning-pointer style that TBrowserControl's page_ and CreatePopup are moving to. I'll make Entry own its item through std::unique_ptr and keep the entries in a std::vector. A private Take(index) returns the owning pointer and does the filter removal. takeAt becomes Take(index).release(), because Qt expects the caller to own what takeAt returns.

The destructor can't simply let the vector drop the items. The widgets would keep the event filter of a layout that is being destroyed. So it still takes the items one at a time, now through Take, while count() > 0. addItem adopts the pointer Qt passes in. itemAt and setGeometry bound their index checks by count(). I'm also switching the include guard to #pragma once and replacing the QList include with <memory> and <vector>. A test should check three things: destroying the layout removes the event filter from each docked widget; a widget removed through takeAt no longer reaches the layout's filter; and the item returned by takeAt can be deleted by the caller without a double free.